A function name can be defined several times in one file, for example as alternatives under different conditions. Printing it, or walking below it, shows only one definition today. Each definition of such a name should be printed, and the caller needs to learn whether anything printed at all, so a failed request can be reported.

Right now print_fun resolves the name to a single entry_result. If report_entry accepts it, print_fun prints that record and returns its number. print_fun_below hands "@name" to walk_entry and returns nothing, so the driver cannot tell that nothing was printed. resolve_entry is becoming a vector of results: one per record the name names, in file order, or a single result explaining why it names none. walk_entry now returns the first record its output took. I could instead keep printing only the first result, but then the other alternatives in the same file would stay hidden, which is the problem itself.

So print_fun loops over every result. It calls report_entry on each one and prints those that pass. It returns the first value in that sequence that is not negative, or -1 if none is. print_fun_below just passes through what walk_entry returns. The header comments for both functions change to match. The driver probably needs a look so it uses these return values for its exit status.

Tests should cover three cases. Two alternatives in one file both print, and the first number is returned. A failing first result followed by a good one returns the good one. A name that is not found returns -1 from both functions.